When someone asks for a roster change by a soldier but types the name in a different letter case, the change is refused as if no such soldier were listed. Typing the name in another case should still pick out that soldier, provided the name can only mean one person.

In RosterChange::change, when the request names a soldier, the candidate is looked up with an exact match on c.soldier == request.by. So "SMITH" never finds "Smith", and the request is refused as if the soldier were unknown. I want a case-insensitive match to be a fallback only. I keep the exact lookup first, and only when it finds nothing and by is non-empty do I count the candidates that compare equal under Qt::CaseInsensitive. I take the match only if exactly one candidate does. If two soldiers differ only in case, the typed name is ambiguous, so I keep refusing rather than guess. An empty by still means "any free candidate" and is untouched.

For the test I extend datesOfOtherRostersMakeBusy so it passes soldier.toUpper(). When the soldier is not busy, the resulting period's standing must be the soldier's real spelling, not the uppercase form. When the soldier is busy, the refusal must be ChangeNotFree and carry the real name. That shows the fallback resolved to the listed candidate before the free check ran.